In the class and ID selector editors, OK is enabled for any non-empty name, even one that is not a usable name. Typed names should be checked. A name read from the sheet, such as "btn.active", must still be accepted and written back unchanged so existing rules survive editing.

Today NamedSelectorEditor::UpdateControls enables OK whenever the name field is non-empty, so a name the user typed is never checked. A plain name check (I plan to use isUsableName from the identifier helpers) would reject compound names that sheets really contain, like "btn.active". It would then lock the user out of re-saving a rule they only opened. So I'll have the editor remember the name part of the preloaded selector in m_preloadedName, or an empty string when there is none. OK is then allowed for a non-empty name that either equals that remembered text or passes the check. The alternative, loosening the check itself, would let typed garbage through, so I'm not doing that.

Since the preload hook is where the name gets captured, I'm renaming the SetSelectorValue override to preload across every editor, to match the base class. Each override elsewhere needs the same rename. While in the named editor, I'll also stop the class combo's longest entry from setting the dialog's width. In the pseudo editor, a form the list does not offer should be kept as an item of its own rather than dropped. Tests should cover four cases. A preloaded "btn.active" leaves OK enabled. Editing it into an unusable name disables OK. An empty field disables OK. A preloaded "::after" becomes the current pseudo entry.